On the profiles page, ticking a profile's checkbox shows that profile's avatar, but the slot backgrounds do not follow the pick. The ticked slot should show the highlighted background, and the slot that was highlighted before should go back to the plain one. Without this, players cannot see which profile Done will confirm.

The MenuPages test DoneConfirmsTheTickedProfile already checks that clicking profile3Checkbox makes the avatar visible. It also checks that CurrentSavedGame stays at 1 until Done (the wardrobe button) is pressed, and then becomes 2. Nothing checks the slot images. The background highlight probably follows the saved CurrentSavedGame rather than the pending pick, so a fresh tick leaves the old slot highlighted. I want the highlight tied to the ticked profile. It should not wait for Done, because the whole point is to preview the pick before confirming it.

In the test I add a small Background(slot) helper. It reads m_ImageName from the "baseImageN" widget, with N = slot + 1, so Background(1) is the second slot and Background(2) the third. After the tick I assert that the second slot shows the plain image and the third the selected one. Comparing both in one string gives a readable failure. ProfilesComposition probably needs public kBaseImage and kSelectedImage names so the test does not hard-code file names, and the checkbox handler needs to repaint every slot so the previous highlight is cleared.